The simulated flow-meter link hands back the whole reply in a single delivery, once the request and reply wire times have passed. A real serial line never behaves like that. Bytes come in one character time apart, and the engine sees them in small pieces on each poll. Because of this, the simulation cannot show an engine that forwards a register reply chunk by chunk while the rest is still arriving. It also hides how that engine behaves when input is discarded partway through a reply. The simulated link should deliver the reply progressively, the way the real line does.

Right now `write` asks the meter for a reply. It adds up the request wire time, the meter's extra delay and the reply wire time, rounds that sum to whole milliseconds with a floor of 1, and arms the timer once. `deliver` then fires once, disables the timer and passes all of `pending_` to `onData`. The engine is gaining a partial-reply path: a streamable register reply sends out complete 4-byte chunks as bytes accumulate, and a broken reply whose chunks have already started going out gets padded with zeros. This single-shot delivery never exercises any of that. The engine only ever sees the framer's Partial state in the middle of one feed call, not across several feeds.

My plan is to model the line. When `write` runs, I record `start_` from `now_()`. I set `firstByteMs_` to the request wire time plus `lastExtraDelayMs()`. I reset `handed_` to 0 and run a 1 ms repeating timer. On each tick, `deliver` works out how many characters have fully arrived: elapsed time minus `firstByteMs_`, divided by one character's wire time, floored and capped at the reply size. It hands over only the new slice and stops the timer once everything has gone. A small epsilon protects the comparisons from floating-point error at exact boundaries. I'm polling on a 1 ms tick rather than scheduling one timer per byte because it matches how a real port read sees the data, and it keeps the timer count low.

There are two edge cases. First, the engine may call `discardInput` from inside `onData`. That call clears `pending_` and resets `handed_`, so I copy the slice out before calling back, and I update `handed_` and the timer state first. Second, `discardInput` has to reset `handed_` as well as `pending_`. Tests probably still need a look, so that exchanges with the simulated meter complete and show the reply arriving in several pieces rather than one.